The error report window has several rough edges. Without a default printer the report goes straight into a PDF file, and a failed or partial write, for example on a full disk, can leave a broken file behind. Printed lines that pass the right edge of the page are cut off instead of continuing on the next line. In the call list, long lines cannot always be scrolled to their end. In the text boxes, Tab types a tab character instead of moving to the next control. The PDF should appear whole or not at all, and nothing should be lost.

Today `PrintReport` builds a `QPrinter`. With no default printer, or with `usePrinters` off, it switches that printer to PDF output and points it at a file from `PdfFileIn`, a timestamped name in the chosen folder. The painter writes into that file as it goes. If `painter.begin` or `painter.end` fails partway, because the disk is full or the folder is not writable, whatever was written stays on disk under the final name, and the caller only gets `false`. Naming, writing and error handling are all tied to Qt here, while the form is the part that knows the program's error conventions.

I want the view to make the PDF in memory only. The document goes to a `QPdfWriter` over a `QBuffer`, A4 portrait with fixed margins, and the bytes come back together with the folder in a `Printout`. Storing the file then moves to the form, in `StorePrintout`: it writes under a temporary name, renames only once the file is whole, raises the file layer's error (61 on a full disk), and leaves nothing behind. I could have kept `QPrinter` and deleted the file on failure, but that deletion is fragile. It also keeps the logic where the fake view cannot exercise it. So `Print` returns a `Printout` instead of `bool`, and `PdfFileIn` with its `QDateTime` and `QFileInfo` includes goes away. The painting itself moves into a `PaintReport` helper over `QPagedPaintDevice`, so the printer path and the PDF path share it. A failed paint of the PDF returns an empty `Printout`, so no bytes reach the form at all.

The clipping happens because each piece is drawn in a rect that ends at the page edge, and `LayOutPrintDocument` knows nothing of the paper width. I'll pass `paper.width()` into the layout so it wraps text that passes the right margin. I'll also add `Qt::TextDontClip`, so a piece the layout measured as fitting is not shaved when the drawn glyphs come out a fraction wider. `PrintDocumentText` gets a matching `columns` argument (0 meaning no right edge) so the text rendering can show the same wrapping. That function probably moves to its own print source file along with the layout.

In `SyncCalls`, every item's size hint uses the width of 128 "w" letters. A line whose tabs expand past that cannot be scrolled to its end. I'll add the items first, then take the larger of that width and `sizeHintForColumn(0)`, which measures the lines as the list draws them, and apply it to every item. Uniform item sizes stay on, so all items share one hint.

For Tab, `txtErrInfo_`, `Text1_`, `errtext_` and `nsCtrlArgs_` are plain text boxes. Setting `setTabChangesFocus(true)` on them makes Tab and Shift+Tab follow the focus order that is already set up.

Tests should cover these cases:
- The fake view returns a configurable `Printout`. A printed result must store no file.
- A PDF result must land under the timestamped name, with "-2" when that name is taken.
- A failed store must raise and leave no file, temporary or final. An empty `pdf` should probably show the print-failure message.
- `PrintDocumentText` with a column limit must wrap overlong lines instead of running past the edge.
- A deep call chain from the new `FailingChain` helper should produce long call lines.

The Qt-side behaviour of scrolling and Tab focus needs checking in the running window.